The report-title source drifts from the formatting the project applies elsewhere. Empty destructor bodies, short template headers and closing-namespace comments are laid out differently from the sibling report-summary code. It should match the shared style so formatter runs leave no noise.

The title code is correct as it stands. Only its layout differs. The empty destructor is written with braces touching, the forEachPair template header sits on its own line above the function, and the anonymous namespace closes with one space before its comment. The neighbouring report-end code is being brought to a single style: a spaced empty body, a short template header kept on the same line as the declaration, and two spaces before a trailing comment. Leaving this file behind would make the next formatter run rewrite it and clutter unrelated reviews.

I apply the same whitespace-only adjustments here rather than restructuring anything. The pair-walking logic, addPair and the stream operators keep their behaviour. Because nothing semantic changes, the only check is that the code builds and the report output stays byte-identical. Other report files may need the same pass, which still needs a look.